When the program starts with its windows, it always opens the store as a local file. A store kept on a database server, shared by several counters, is therefore treated like a file path and cannot be prepared. Starting the program on a server store should prepare that store the same way a file store is prepared today.

Today startVideoStore calls StoreFile::prepare on whatever path it is given. If the returned Outcome is not ok, it shows the message in a message box with an exclamation icon and returns nullptr. That assumes every store is a file. The command-line side is already learning to tell a server location apart through StoreLocation::isServer, and ServerStore produces the same StoreFile::Outcome shape. So the smallest fix is to pick the preparer at this single call and leave the ok/message handling below it as it is. Both kinds of store keep reporting failures through the same message box.

I am choosing between the two preparers here rather than inside StoreFile::prepare so that the file code stays unaware of servers. The includes for ServerStore and StoreLocation have to come in. A test should check two things: a server-style path takes the server route, and a failing server prepare still ends in the message box with a null registry. A plain path should still go through StoreFile::prepare.